A log opened in Quorvix is read once and then never updated, so lines a program keeps appending never show up, and the user has to reopen the file. Logs should keep reading as their file grows and stay at the end. Rotation, deletion, recreation and truncation of the file should be handled and reported once in the status bar. The user should also be able to see whether the active log is being followed and switch that off.

Today the view connects only `LoadEnded` from `CTraceWnd`. Once the reader reaches the end, nothing more comes in. Following is switched on for every log, and the reader then raises more events: new lines taken, the file truncated, deleted, or replaced at its path, and follow ending. So this strings file needs the text the view shows in the status bar when the file is truncated, deleted or replaced at its path, with `%1` filled from the file's display name. There is a separate message for truncation that forces the log to be shown again from the start, for when earlier lines can no longer be read. I keep these with the other user-facing texts, not inline in the view, just as the load warnings are kept.

Follow is also a command: a checkable View menu item with Ctrl+Shft+F and a toolbar button. It gets a permanent status-bar pane reading "FOLLOW", enabled only while the active log is followed, so that label text lives here too. The frame test should pin the status panes as Ready, CAP, NUM, SCRL, FOLLOW, along with the new menu entry, accelerator and toolbar button. Out-of-memory and too-many-lines stops that happen while following should reuse the existing load warnings and not get new strings.